The main-window tests are timing-dependent. They wait with fixed two- and five-second limits, and they press Esc from a one-millisecond timer. On a loaded machine they can fail for no real reason. They also cannot say which conversion stage saw the key.

I want tests that wait for the awaited event itself, however slow the machine. Esc in stage two must end the conversion and the program and leave no file behind at all. Esc in stage one must go unseen. After an ISM conversion, the result pane must hold exactly what was saved.

Today the tests wait in two ways. Some use QTest::qWaitFor with a 2000 ms limit, for example after each Alt access key. The second-instance test waits up to 5000 ms for processes and the lock file. Under load, a button's press animation or a process start can take longer than that, and the test fails although nothing is wrong. The Esc test is worse. It starts a timer at 1 ms that sends Esc synchronously whenever the conversion yields, and it relies on stage one having the window disabled. It cannot say in which stage the key landed. It only checks that no *.html or *.tmp file is left.

My answer is a single WaitUntil helper. It calls processEvents with WaitForMoreEvents until a predicate holds, so each event that might be the awaited one ends the wait as soon as it arrives. A 120-second timer only keeps a broken build from hanging the suite. I avoid a nested event loop on purpose: once a test has ended the program, every later loop returns at once. The second-instance test needs an event when the lock file appears, so a QFileSystemWatcher on the runtime folder provides one. That wait also ends if the first process dies, and I then assert the first process is still running, so a crash is reported rather than timed out.

For the Esc tests I need a deterministic moment, not a timer. The conversion only yields every 30 ms. I am making that interval a Services field so the fixture can set it to zero, meaning events go through at every progress report. Then a key posted from a valueChanged handler on the PB bar is delivered at that very report. Posting matches how the platform delivers keys, where sendEvent would bypass the queue. The window's enabled state tells the stages apart, since the progress sink now disables it for stage one and re-enables it on entering stage two.

I will use one fixture with two tests. Pressing during stage two must end the program, hide the window, open nothing, and leave the temp folder empty, hidden files included, so not even a partial output file remains. That check depends on the deferred output file in the conversion code. Pressing during stage one must be ignored: the program goes on and opens one document. The press must actually happen, so I assert it; otherwise a run with no report in that stage would pass vacuously. A separate test records runs of equal enabled states across progress reports. For ISM, which has two passes in stage two, the runs must be exactly disabled then enabled. Afterwards focus must be back on Option2.

In the branch test I now also pin RTB2. It keeps stage one's document, or for ISM that document finished by FinishIsmText. For ISM, the written file must be WriteRtf of RTB2 plus a CRLF, so Save and the converted file agree.

Other changes follow. The benchmark tool drops its polling timer and presses Esc at stage two's first report by posting the key, so the delay it measures is what a user waits. The escape-from-any-control test no longer needs to wait for exposure, because key delivery does not depend on it. The access-key test waits for window activation through WaitUntil too.